The mpv-backed player is linked directly against libmpv. The program therefore cannot start at all on a machine where libmpv is missing or is a different build, even when the user never plays a video. Playback through mpv should become optional at run time. If libmpv is present, the player works as it does today. If it is absent, creating the mpv player fails cleanly, the same way it already fails when mpv refuses to initialize, and the rest of the application keeps running. This matters for distributing one binary across systems that may or may not ship libmpv.

Today this player source includes the mpv headers for the client, render and stream_cb APIs and calls libmpv functions by name. It uses mpv_create, mpv_set_option_string, mpv_initialize, mpv_stream_cb_add_ro, mpv_render_context_create, mpv_observe_property, the wakeup and render-update callback setters, mpv_command_async, mpv_set_property_async, mpv_render_context_render, mpv_render_context_update and mpv_wait_event. The handle and render-context deleters call mpv_terminate_destroy and mpv_render_context_free directly. Every one of these is a link-time dependency, so the dynamic loader rejects the whole executable when libmpv cannot be found.

My plan is to route every libmpv call through a singleton that loads the library at run time and holds its entry points as members with the same names as the C functions. I'll add a small accessor in the anonymous namespace that returns MpvLibrary::Instance(), and each call site becomes Mpv().mpv_whatever(...). Keeping the real function names as member names makes the change mechanical and easy to review. Each call keeps its arguments and how its result is checked, so behaviour with mpv present should not change. The headers move out of this file. The new library header probably still has to provide the mpv types and constants, such as mpv_handle, mpv_event, MPV_FORMAT_*, MPV_RENDER_PARAM_* and MPV_MAKE_VERSION, because this file keeps using them. Types and macros cost nothing at link time, so only the functions need to be resolved dynamically.

I could instead put a wrapper function next to each call. I could also mark libmpv weak and test function pointers against null at each site. A per-function wrapper duplicates the whole API by hand. Weak symbols are platform-specific and scatter null checks everywhere. A single loaded table checked once is simpler.

The gate sits in MpvPlayer::Create. Just after the LC_NUMERIC locale is forced to "C", it returns nullptr when Mpv().Loaded() is false. That reuses the existing failure path, since callers already have to handle nullptr from a failed mpv_create or mpv_initialize. The comment on the accessor records the invariant: functions are only called once Create has found them loaded. That covers the deleters. A HandleDeleter only runs on a handle that mpv_create produced, which can only happen after the check passes. The destructor, LoadTarget, Seek, Render, TakeFrame and DrainEvents all run on a constructed MpvPlayer, so they are covered as well. LoadTarget's version check through mpv_client_api_version now uses the loaded library's version, which is the right value when the installed libmpv differs from the one the code was built against.

Other work has to land alongside this. The MpvLibrary header and source need to be written. That includes finding the right library name per platform, resolving every symbol used here, and treating the library as not loaded if any symbol is missing, so a partial table is never used. The build must stop linking libmpv and instead link the dynamic-loading facility. Other files that call mpv directly, if there are any, need the same treatment; that still needs a look.

For tests, I want to confirm that Create returns nullptr when the library cannot be loaded and that the host keeps running, ideally by pointing the loader at a missing name. With libmpv present, the existing playback tests should pass unchanged. I also want to check that the built binary has no hard dependency on libmpv.